Several parser hardening fixes are landing for untrusted input: Renoise instruments whose WAV header sits after another chunk, slice-data files stuffed with unknown keys, state blocks whose CC mapping list is longer than the control set, and FLAC streams that declare no length. The parser fuzz suite's seed corpus contains none of these shapes. Random mutation of the current seeds is unlikely to produce them, so the new code paths go unfuzzed. The fuzz tests should start from inputs of each kind, so that later regressions in these paths are caught by mutation rather than only by the hand-written tests.

The ParserFuzz tests each take a small list of seed byte strings plus a token list and mutate them against one parser. StateBlock seeds cover tooltips, lowercase root names, CC mapping elements and an over-long attribute list. SliceDataFile seeds cover a real written file, a two-key binary "PROP" blob, a one-value XML form and an over-long attribute list. RenoiseInstrument starts from a bare XML, a bare WAV and a zip of the two. AudioDecode covers the common formats. None of these reach the new behaviours, and byte-level mutation is very unlikely to build them unaided. A WAV needs a correct RIFF size around a foreign chunk, and a slice file needs dozens of well-formed keys. So I am adding one deliberate seed per shape.

For the state block I'll use a `ccMappings` attribute made from "0:1; ;;" repeated 40 times and then "5:64". That gives far more entries than there are controls, with empty and whitespace-only pieces between them. The parser has to drop the surplus and the blanks without walking out of range. The trailing real entry checks that it still reaches well-formed pieces at the end.

For the slice file I'll add a builder that writes 81 keys in either form. Every key is junk "k<i>" with value "1", except index 40, which is slicePositions with "0,0.5,1". Putting the known key in the middle matters. The reader probably now stops keeping unknown keys after some count, and with the known key at position 40 a cap that cuts the wrong way would show up as a lost key rather than going unnoticed. The binary form needs its count field set to 81 so that the framework's reader walks every entry. The XML form needs the closing tag. The large-scale checks (tens and hundreds of thousands of keys, timing) belong in the persistence tests. Here the point is only a seed of the right shape, small enough to mutate quickly.

For Renoise I'll build a WAV with a 200-byte JUNK chunk between "WAVE" and the original fmt/data chunks (the source WAV minus its first 12 bytes). Then I patch the RIFF size to the total length minus 8, little-endian, so the file is valid and the decoder has to skip a chunk to find its header. I'll seed it both bare and inside a zip next to the instrument XML, since the loader now decodes the entry as it inflates. The zip is the path that matters, and the bare file lets mutation work on the chunk walk directly.

For AudioDecode I'll seed a FLAC stream of three constant blocks with a claimed frame count of 0. That sends the decoder down the branch where it cannot size its buffer up front and has to grow it. The stream comes from the constant-FLAC builder, which means a new include. Hand-writing FLAC frames with CRCs in the test would be fragile, and the existing `flacBytes` seed probably declares its length.

What the fuzz runs should establish is that no parser crashes, hangs or trips a sanitizer when starting from these seeds. Correct values and memory bounds are asserted in the loader, persistence and settings tests. The token lists can stay as they are, since "RIFF", "data", "fmt " and "fLaC" are already present.